When an audio output goes away while a deck is playing, for example when a sink is unplugged or the sound server quits, the deck's stream is tied for good to that device's sample rate and period. It cannot carry on elsewhere. A playing deck should be able to move to another output and continue from the point last heard, even if the new device runs at a different rate.

Today DeckStream keeps m_deviceRate and m_periodFrames as const members fixed at construction. heardSeconds() uses them to take off the part of the last period that has not played yet, produce() uses m_deviceRate for the per-frame step, and rebuildConverter() builds the SDL audio stream toward m_deviceRate, rebuilding only when the playback rate changes. Nothing lets a stream follow a new device. I'm making both values atomics that the GUI thread sets. I'm adding moveTo(deviceRate, periodFrames), which the engine calls only while no device holds the stream. It reads heardSeconds() first, while the old period is still in the arithmetic, then stores the new values and seeks to that position. The seek throws away blocks already converted for the old rate, so I don't need a separate flush path.

On the worker side, produce() loads the device rate once per visit and passes it to rebuildConverter. That function records m_converterDeviceRate, and a change in either rate triggers a rebuild. mixInto's ramp step needs to read the atomic too. A test should move a paused and a playing stream between devices of different rates, and check that the heard position carries over and that the converter output matches the new rate.